The flying-site scene benchmark brings up the editor by hand. It sets the Direct3D factory, the command line, the system links and the error-box sink, creates the application on a virtual desktop window, and installs an open mouse gate. It then tears all of that down again in its destructor. The render benchmark repeats the same sequence. It also keeps a private copy of the site bars with the water editor hard-wired on. This duplication drifts easily from the tests. The benchmark should start and stop the editor, and stub the site bars, the same way the tests do, with no behavior change.

Today `Editor` in this benchmark owns a `gfx::EglContext`, a `win::VirtualDesktop`, an `OpenGate` and a `std::unique_ptr<CtolvaneBuilderApp>`. In `init` it clears the Direct3D factory and sets the process command line with a `-SETTINGSPATH` of `/tmp/tolvane_site_scene_bench`. It resets the system links, relinks the engine systems and silences the error box. It then creates the engine on an 800 by 600 desktop window, initialises, checks `getStatusSuccess`, and installs the gate through `setViewWindows`. The destructor resets the app, restores the own command line and clears the system links. The render benchmark has an almost identical block at 640 by 480. So two copies of a fragile start-up and shutdown order live in benchmark code. Nothing ties them to how the tests bring up the editor.

My plan is to lean on the shared editor-on-EGL support base, `testsupport::EditorOnEgl`. `Editor` derives from it, calls `startApplication` with its settings path and window size, and calls `stopApplication` in the destructor. That takes the `tbApplication`, `tbErrorBox`, `tbMouseGate`, system-links, engine-links, `direct3d`, `eglContext` and `virtualDesktop` includes out of this file. The context check at the top of `init` and the use of `app` afterwards (vsync, tool mode, collision tool, `showSecondView`) stay as they are. I am assuming the base still exposes `app` and handles the always-open view gate. I need to confirm that in the support header before relying on it, because the benchmark's mouse handling depends on the cursor counting as inside the view.

For the bars, the tests already have a recording `tbSiteBars` in `sitetest`. It is header-only and can be shared, but its water brush values are fixed at 10 and 255, and it does not report water editing. I make the water editor's state settable on it. It gains `waterEditing`, `brushRadius` and `brushStrength` members, with `isWaterEditing`, `waterBrushRadius` and `waterBrushStrength` returning them. The defaults stay 10 and 255 and editing stays off, so existing tests that used the old constants are unaffected. The benchmark sets editing on, radius 20 and strength 200, matching its old private class. The site frames test had its own `Bars` with a `checked` set and a `radius`. It can switch to the same recording class.

I could have pointed the benchmark straight at the gtest-based `apptest::EditorOnGl` fixture. That fixture lives with the tests, though, and uses gtest failure handling, which does not fit Google Benchmark's `SkipWithError` flow. A plain support struct that returns a bool from `startApplication` suits both. The render benchmark keeps its combined check, now a local `started` ANDed with the aircraft load.

There are ordering cases to watch. The destructor must still reset `site` and unbind the site bars before `stopApplication`, since the project refers to the app and the bars. The render benchmark must still end an open scene and delete the project first. If `startApplication` fails, `init` returns early. The destructor then calls `stopApplication` on a half-started editor, so that must tolerate a null or failed app. The recording bars now also track `checked` toggles, where the old benchmark class ignored them. Nothing in the benchmark sets a toggle, so "nothing checked" still holds.

This is a refactor, so the checks are simple. The site scene and render benchmarks should still start, run and skip cleanly without a context. The flying-site tests should pass unchanged with the default brush values. A small test that sets `brushRadius`, `brushStrength` and `waterEditing` on the recording bars and sees them through the `tbSiteBars` interface would pin down the new knobs.